The OASIS reader keeps control characters such as tab, newline or carriage return in cell names as they are. The library stores names one per line in its index files, so a name like "A\nB" breaks them. Such names should be replaced by a printable form that cannot clash with any other cell the file names, even one named later. The original names must still resolve to the right cells, each rename should be reported, and error messages should never print the raw control characters.

Today ReadCellName and CellForName go straight to the library. They look up with lib.FindIndex, create with lib.CreateCell, and name a placeholder by putting the raw string into lib.nameMap. Nothing checks for control characters. The GDS reader has its own fix, CleanLineBreaks, which turns line breaks into blanks. That fix does not keep names unique, and it misses other control characters. I would rather not copy it. Instead I want both readers to go through one naming helper. It replaces each control character with "_" and picks a free name. If the file later claims that name, the helper moves the generated cell to the next free "_n" suffix and warns "cell A_B renamed A_B_1, the file names another cell so". Lookups must still use the original string, so a later CELL record for "A\tB" reaches the cell first made for it.

There are edge cases to handle. A duplicate CELLNAME is detected by the original name, so two identical "A\rB" records are still fatal. The message then prints the replaced form, "Duplicate CELLNAME A_B", through ReplaceControlCharacters, in both places where the reader throws it. A name first seen by reference in a CELL record must also take a fresh suffix once the base name is gone.

The OASIS test should walk a file through this sequence. "A\tB" claims "A_B" and then gives it up to the file's own "A_B". A CELL by name "A\nB" gets "A_B_2", and the rectangle lands in "A_B_1". The test should check the cell order "A_B_1 A_B A_B_2", the rename warning, and the summary line "  2 cell names with control characters replaced". A further FatalMessages case covers the duplicate with control characters.